When the serial port is opened, bytes that reached the line while it was closed can still be read as if they were new. These might be the tail of an earlier dump, a reply that came after its time-out, or noise. The next exchange then starts from garbage and misreads its reply. After every open, including an open that follows a close, reading should return only bytes that arrived after that open. A test should pin this down.

At present QtSerialPort::open clears the error state on failure. On success it sets m_open and m_lost and clears m_rescued, but it leaves the driver's input alone. Anything the pty wrote before the open is therefore handed out by the first readAll. An old "\x02o000\x03o late" reply would then look like the answer to a fresh command. The fix belongs in open itself. Right after the port succeeds and before m_open is set, I discard the input side with m_port.clear(QSerialPort::Input). I leave output alone, because nothing of ours is queued there yet. The other option is for every caller to drain the port after opening, but that is racy and spreads one rule across many places.

The test needs care. An empty read straight after open proves nothing, because old bytes may simply not have been delivered yet. So I write a marker after the open and read until the marker arrives. With a generous time limit, whatever has come in by then is everything the line is going to deliver. The accumulated data must equal the marker exactly. I cover two cases: junk written before the first open, and a late reply written between close and reopen. On reopen I also check that inBufferCount is zero. This probably also relies on close leaving nothing behind in m_rescued, which open already clears.